Picking the best start points from the grid costs more than it should. Every call ranks the whole bordered grid, including the border layer that exists only so each point has its 26 neighbours and can never win. For small grids that border is a large share of the points. A second full pass then turns not-a-number ranks into "none". I want the ranking to do only the useful work: rank the interior points, in loops the compiler still vectorises. The chosen points and their ranks must stay exactly the same, on the AVX2 path and on the plain path, with repeated calls and with changing grid sizes.

Today `StartGrid::bestPoints` resizes `ranks_` to `grid.chroma.size()`, which is the full (n+2)^3 grid with its border. It then hands that whole count to `rankPoints`. `rankAll` runs one flat loop over every point using the method's distance: the squared distance with the root-chroma product for method 1, the squared distance for the others, and `searchDistance` for CIEDE2000. After that, a second loop over the same array maps NaN to `none`. The border colours are not-a-number, so all that distance arithmetic on the border only produces NaN, which the second pass then turns into `none`. That is wasted work, and the second pass is an extra sweep over memory.

I want `rankAll` to take the interior size `n` instead of a count. It will walk the n*n interior rows. For each row it works out the flat index of its first interior point as (i+1)*m*m + (j+1)*m + 1, with m = n+2, and runs the same per-method inner loop over n contiguous points. The colour arrays (`v0`, `v1`, `v2`, `chroma`, `rootChroma`) and `ranks_` share the bordered layout, so one offset serves all of them. The NaN-to-`none` mapping moves into the inner loop as a small `keep` lambda, a plain compare-and-select that should still vectorise. The operations per point do not change, so the ranks should stay the same to the bit. The AVX2 wrapper and `rankPoints` just pass `n` through.

I could instead rank into a compact n^3 array. That would force every neighbour lookup in `bestPoints` to handle the edges, which is exactly what the border is there to avoid. I could also keep the flat loop and mask out the border, but that still touches every point and complicates the loop. Row-wise ranking keeps the border trick and keeps the contiguous inner loops.

Because the border is no longer written, its ranks have to be `none` by some other means. I will fill `ranks_` with `none` through `assign`, and only when its size differs from `grid.chroma.size()`. If the size matches from an earlier call, the border already holds `none`, since nothing writes it afterwards, and every interior entry is overwritten on each call. A plain `resize` would be wrong here: growing leaves new entries zero-initialised, and zero would beat every real rank. When the grid size changes, the size check catches it and refills the array. This depends on nothing else writing into `ranks_` border slots. Probably only `bestPoints` touches it, but I should check.

The row index uses `std::size_t` arithmetic so that m*m*(n+1) cannot overflow `int` on large grids. I also need to confirm that the layout `bestPoints` already uses for neighbours (stride m per row, m*m per plane) matches the one I assume here.

A test should pin down that `bestPoints` returns the same points as before for each ranking method, on repeated calls with the same grid size and after switching to a different size and back. It should also check that an interior point with a not-a-number colour ranks as `none` and never wins. Ideally it runs with and without AVX2 so both paths are covered.